The mixer stress test is about to break, and it needs to follow the mixer's new behaviour. System audio that arrives too late no longer just drops out: it fades in and out. Written samples can therefore lie anywhere between the microphone alone and the microphone plus the system audio. The system-audio context is also about to gain members, so the way the test builds it has to change too.

The stress test runs a system-audio producer, a microphone producer and the writer while the main thread pauses, reads and closes. The system producer gets one SystemAudioContext, built by position as {{false, 2, 1.0}, {}, {}} and reused for every cycle. Then every written sample is checked to be exactly kMicrophone or kMicrophone + kSystem. The mixer now fades system audio in where it resumes and out where it stops, as the other mixer tests show with their fading checks around kFadeSeconds. So a sample can land strictly between those two values. Under thread scheduling, the system audio can be late beyond the bound at any cycle, so the test cannot know where a fade falls. The right assertion is a range, kMicrophone ≤ x ≤ kMicrophone + kSystem. That still rejects stray values, and both constants are probably positive, so fades stay within it.

SystemAudioContext is probably gaining members, such as the compensator the bench now sets. Positional braces would break or silently shift, so I switch to a designated initializer that sets only .format, as the other callers do. The size and multiple-of-2048 checks stay as they are.